The radar instrument test checks that a stopped elapsed time stays frozen by sleeping a fixed 5 milliseconds. A fixed sleep does not prove that any time has passed on the clock, so the test can pass trivially, or behave flakily on a loaded machine. The check should instead wait until the clock has really moved on.

Right now the test calls radar->stop(), records getElapsedTime(), sleeps 5 ms with std::this_thread::sleep_for, and expects the seconds and microseconds to be unchanged. The sleep is only a guess that time passed. If the clock's resolution is coarse, or the sleep behaves unexpectedly, the equality check says nothing, because a running timer could have shown the same value. The same fixed-sleep pattern is being replaced in other tests too, such as the QThread::msleep in letCyclesPass.

I'll start a Stopwatch, which I'm assuming reads the same clock as the instrument, and wait with the shared eventually helper until it shows at least 1000 microseconds or a whole second. I wrap that in ASSERT_TRUE so a timeout fails loudly. Only after that do I compare the frozen values. Checking the seconds handles the case where microseconds wrap past a second boundary. The includes change accordingly: support/eventually.h and utility/stopwatch.h come in, and <thread> goes.